Several module tests write their own input CSV tables by joining ::testing::TempDir() with a file name and streaming rows through a std::ofstream. The same two lines are repeated in each test. The tests should get a table's path from one shared place, so that the pattern stays consistent and is easy to reuse.

In the Samquist test of a table that jumps at its start, the path is built by joining ::testing::TempDir() with "samquist_jump_at_start.csv". The rows "0,5\n0,-10\n1,-10\n" are then written through a temporary std::ofstream. The Fendrow tests do the same thing twice. Nothing is wrong with how this behaves. It is just copied from test to test, and any later change to how tables are written would have to be made in every copy. The plant_test header already holds shared helpers such as run_command and stat. So I put a small inline table_file(name, rows) there that writes the file and returns its path. Each test then gets its table in a single call.

The behaviour has to stay exactly the same: the same directory, the same file name, and the same bytes. The std::ofstream is a temporary, so it is destroyed, and the file flushed and closed, before the path is returned. That matters because run_command reads the file straight afterwards, just as it did before. I leave the assertions untouched, so the Samquist test still checks the table run against the step input once the helper is in use.